The benchmark compares opening a task window in the game with opening a bare Qt window that shows a JPEG. It cannot yet tell what the game spends its time on when it opens a task window, and it leaves picture caching to chance. Qt's pixmap cache can hold decoded pictures from earlier clicks, so the two sides may decode or skip decoding differently. I want the timing to be fair by default, with both sides decoding as on a first visit. I also want an option to compare with warm pictures, and a way to profile only the window opening under callgrind.

Today main parses --runs, --folder, --squares and --skip-reactions. It measures start-up in separate processes. Then it registers the game fonts, builds a WindowBench, runs one unrecorded pass, and runs the recorded passes. Inside runPass, each click on "Далі" and on the bare button is timed to the first paint. Nothing controls Qt's pixmap cache between clicks. The bare window loads its JPEG in some way that may or may not use that cache, and the game keeps pictures it has shown before. The ratio therefore depends on whatever the cache holds, not on a defined situation.

For fairness I clear QPixmapCache before each click that opens a task window unless the user asks for warm pictures. Clearing is the default because the game normally draws a picture it has not shown yet. Clearing must not cost the game its SVG drawings, so the picture tests should pin down four things. A JPEG shown again is not decoded again (same cacheKey). A file that changes in between is read anew. A deleted file gives a null picture. renderSvg returns the same cacheKey even after QPixmapCache::clear(). If the SVG cache lives in QPixmapCache, the cold mode would unfairly punish the game. That needs checking in the picture code.

For profiling I would rather not start collection at process start and wade through start-up noise. Instead I run under callgrind with --collect-atstart=no and toggle collection around the click and its wait, with a scoped guard. Outside valgrind the toggle compiles to nothing when the header is missing. A runtime check of RUNNING_ON_VALGRIND is another option, but the toggle is already harmless when valgrind is absent. In main, a new --profile game|bare option takes a separate path. It registers the fonts and does one unrecorded pass without collection, so first-time work stays out of the profile. It then sets the profiled side and repeats runPass for the requested runs. It skips start-up, the table and the reactions, and returns 0. An unknown --profile value, or a missing one, falls through to usage(). The usage text has to list --warm and --profile.

--warm applies to both the normal run and the profiling run, so a profile can be taken cold or warm. The printed notes after the medians should say which mode was used. Otherwise someone reading the table later cannot tell whether the bare window decoded its JPEG or took it from the cache.

Profiling game opening counts only the game click, and bare opening only the bare click. In the profiling path the rest of each pass still runs as usual, only without collection. The --runs count is reused for the number of profiled passes.